The notepad dialog keeps its own code to remember its window size. On opening it reads the width and height from the settings keys "NoteX" and "NoteY", and falls back to a default size if reading fails. On closing it writes the current size back. Other dialogs that remember their size should behave the same way, so this one-off copy is extra upkeep and may drift from them. The notepad should remember its size in the same way as those dialogs. Users' saved sizes under "NoteX"/"NoteY" must still be restored, and a missing or unreadable setting must still give the default size.

Today TNotepadForm handles its size in two places. In the constructor, after setMinimumSize, it calls ReadWindowSize. That method opens platform::Settings with CreateAllowed, reads "NoteX" and "NoteY", and resizes to them. If any std::exception is thrown, it resizes to kFallbackWidth by kFallbackHeight instead. FormClose opens the settings again and writes width() and height() under the same keys, with no try block. This duplicates the job a shared window-placement helper in widgets/PickerParts.h is meant to do. That helper takes the two key names and a fallback size and offers Restore and Keep, so I can remove the form's own copy rather than keep a hand-written version.

I will add a file-level constant kPlace in the anonymous namespace. It holds "NoteX", "NoteY" and the fallback size from TNotepadForm::kFallbackWidth and kFallbackHeight. The constructor calls kPlace.Restore(this) where ReadWindowSize used to be called. FormClose becomes kPlace.Keep(this). The key names stay exactly the same, so sizes users already saved carry over. ReadWindowSize goes away, along with its declaration in the header. The include of platform/Settings.h is then unused here, and PickerParts.h replaces it. The helper probably handles read failures the way the old catch did, but I still need to check that, and also whether Keep copes with a settings write that fails.

One edge case: the minimum size is set before the size is restored, and it is no smaller than the fallback. So when it uses the fallback, the window ends up at its minimum size, and that should stay the same. A test should open the notepad with no stored keys and check it gets the fallback or minimum size. It should then resize the window, close it, reopen it, and check the size is restored from "NoteX"/"NoteY".